The budgets a window is built with apply to its in-place imports, but the renderer apparently does not pick them up. Its GPU brick-pool budget probably stays at some default instead of the configured value. Whatever budgets are handed to the window should reach both the importer and the renderer, so that a configured GPU memory limit actually governs streaming. A test should catch it if this wiring breaks again.

Today the in-place import fixture only lowers `m_budgets.importRamBytes` to 1, which forces the slab to be streamed rather than loaded whole. Nothing in the fixture shows that the GPU side of the budgets is passed on. My guess is that the window hands its budgets to the import path but builds the renderer's brick pool with its own defaults. I still need to confirm that in the window and content-view-controller construction. The fix belongs there: the window's budgets should reach the renderer, and `renderer()->budgets()` should report the pool part.

For the test, the cheapest place is the existing streamed-slab test. It already builds a window with custom budgets and waits for bricks. I'll give the fixture a distinctive `m_budgets.pool.gpuBytes` of 96 MiB. It has to be large enough that a 512 × 512 × 4 ushort slab still streams and the pool still sits at a level above 0, so the later assertions about level 0 and the file being cut short keep holding. After `waitForBricks()`, I'll assert that the renderer's `budgets().gpuBytes` equals the configured value. I'll also widen the test's comment to say it checks that the window's budgets reach both its renderer and its imports. I'd rather not write a separate test, because the existing one already does the expensive setup.